Withdrawing an SDD file that has already been written leaves its payers' first collections marked as done. Their next debit then goes out as RCUR when it should be FRST. Withdrawing a file must be able to set these payers back to "first collection not yet done".

Right now MarkFirstCollections can only flip the first-collection key to yes for a list of tax codes. It loads the mandates file once, sets each code, and saves everything in one go, so the update is all or nothing. Writing an SDD file uses it to record which mandates are no longer FRST. The new "Ritira file" path in the window has to undo that for the payers whose FRST debits were in the withdrawn file. There is nothing that can write "no" back today.

I'd rather not add a second near-identical function that loads and saves the same way. Instead I'll add a trailing `done` parameter that defaults to true and pass YesNo(done) through. Because it defaults to true, existing callers keep compiling and behaving exactly as before. The default has to sit after `error`, so callers that un-mark must pass the error pointer explicitly. An empty list still returns true without touching the file. Tests should check that withdrawing a file makes those payers plan as FRST again, and that the other payers stay untouched.